The production-line bench (write --each-unit) only stops cleanly on Ctrl+C. A SIGTERM or a closed terminal should wind it down the same way: any unit being written is finished and its state and report are still given. A second bench started on the same report folder should be able to tell who is already running the first.

In this header, ProductionLineSetup holds the report folder, the optional sequence rule and the writeUnit callback. The comment on runProductionLine says the bench runs until Ctrl+C or until the sequence ends. The exit-code text in the other file makes SIGTERM and a hang-up stop the program with code 130, the same as Ctrl+C, and the bench's declaration should say so too. When a second bench starts on a folder already in use, it needs to know who is running the first one. So the setup gets a `holder` string, probably a user-and-host text, which the lock or marker file records. How the folder is claimed is still something I need to check in the source file.

SequenceRule is also needed by the line-record code, so I am moving it into cli/LineRecord.h and including that header here. I am keeping parseSequence where it is. This avoids a header cycle and keeps one definition of the rule. Tests should check three things: SIGTERM and SIGHUP give exit code 130 after a write in progress is finished, a sequence that runs past its field's range gives exit code 7, and a second bench on the same folder names the holder.